The scenario context gives the stand layers only the names of the character table's rows. Each stand also needs its row's sub-layer count, so building stand layers means a second lookup or a guess. The context should hand over each row's name together with its sub-layer count, in table order.

Today GxScenarioContext carries standNames, a callback that returns only a vector of u16 strings, one per named row, and the scene makes one stand layer per name. The sub-layer count per row never reaches the scene, so a stand cannot be built with the right number of sub-layers from what the context provides. Rather than add a second parallel callback for counts, which could drift out of step with the names, I want a small row struct, GxScenarioStand, holding the name and subLayerCount (defaulting to 0). I also want the callback to become stands, returning those rows in table order so the order stays stated.

The scene side probably gains a StandNames helper that maps rows back to names where only names matter. It has to keep working when stands is null, like every other context member. Whoever fills the context must be updated to the new name and type. A test should pin that row order and each row's count reach the stand layers unchanged, and that a row with a count of 0 is handled.